Today the Drenova editor starts with nothing but its main window. User settings are never loaded or saved. Numbers are not shown with the separators the ISYBAU file uses. No XML or reference-list data is loaded at start-up. There is also no way to reach the settings dialog. The program should load its settings and data during start-up. Settings must be reachable from the menu, and everything must be saved and torn down in a sensible order on exit, so that preferences and the last project carry over between sessions.

Right now main creates the log and the TEnv environment, then shows the splash. It sets the message style, the application names and the progress steps, and builds TfrmMain. After QApplication::exec it resets only the main window, and the environment goes last. No settings object exists, so TfrmMain has nothing to save its parameters or the last project into. No XML data module or reference lists are created. Message boxes also do not go through our own dialog handler.

I will install the dialog message handler right after the environment is built, so that start-up messages already use it. Inside the splash sequence I create TPara early and call LoadParams once the application names are set. Then I call ApplyXMLSeparators, because from that point on every number shown to the user should follow the ISYBAU separators. After that come the XML data module, then the reference lists, then the main window, then the settings window. The settings window must exist before the user can reach it from the main window's Extras menu. That menu item checks frmPara for null, so it does not depend on the order. I keep these as unique_ptrs in main instead of giving them Qt parents, because I want to control the shutdown order.

Teardown runs in reverse. The windows go first, since each saves its own position, and the settings window goes before the main window. The main window's destructor calls Para->SaveEnd, so the references, xml and para must still be alive at that point. They are reset after it, with para last. The environment still writes its keys at the very end. A test should check that settings saved in closeEvent come back on the next start, and that closing the program does not crash while the windows are being torn down.